The double-double sine now reduces its angle against a table of sines and cosines at multiples of 1/64. Nothing in the tests checks that table against MPFR, so a single bad entry could slip through and only show up as an odd rounding on some rare angle. The accurate sine's settling tally also lumps the double-double path in with the 128-bit MPFR try, which hides how often the fast path succeeds. I want every table entry checked against MPFR, and the tally to report double-double settles apart from 128, 256 and 512 bits.

Today `matches_mpfr_bit_for_bit` counts settles in three bins. Anything at or below 128 bits goes in the first bin, exactly 256 in the second, and the rest in the third, printed as "settled at 128 bits / 256 / 512". The accurate path now tries double-double first and reports its own precision for those angles. That probably means a value below 128, and small angles under 2^-26 probably report something lower still. Under the old tally both cases vanish into the 128 bin, and I can't see how much work the double-double path saves, which is the whole point of having it.

So the tally gets a fourth slot. Anything at or below `puretone::double_double_precision` counts as double-double, and the print line says "or below 2^-26" so the small-angle case is accounted for. Then exactly 128, exactly 256, and everything else. I compare against the named constant and don't hard-code a number, so the bins stay correct if that precision value ever changes. The bitwise comparison against MPFR and the -1 checks for 0x1p60 and NaN stay as they are. Only the counting and the message change.

The second gap is the table. Step 2 of the new scheme picks j = rint(64 X_high) with 0 <= j <= 101. It then builds sin X from sin d and cos d combined with the tabulated sin(j/64) and cos(j/64). The error budget assumes each entry's high part is the correctly rounded double and its low part brings the pair within about u^2 of the true value. A silent error in a low part would cost accuracy everywhere near that j. The existing random-angle sweep might still pass, because the bound check only flags estimates that fall outside E.

I'd rather check the table directly than rely on the sweep. For every j from 0 through 101 inclusive, I set part to j and shift right by 6 so it is exactly j/64. I take `mpfr_sin_cos` at 300 bits and compare both values against `sixty_fourths(j)`. The high part must equal `mpfr_get_d` with round-to-nearest. I then subtract high and low from the MPFR value, round the remainder up, and require its magnitude to be at most 2^-106 times |high|. Rounding up makes the check conservative only where the remainder is positive. The extra cosine variable joins the existing `mpfr_inits2`/`mpfr_clears` calls, so it shares their precision and gets freed with the others.

Edge cases: at j = 0 the sine entry is exactly zero. Its bound collapses to zero, and the remainder is exactly zero, so the check still holds and in fact demands an exact zero. The top index 101 matters because 101/64 is just above 1.5711, the largest |X| the reduction produces. Leaving it out would miss the entry the largest angles use. Going past it would only test entries that are never used.

I label each failure with j so a bad entry is easy to find. I'll still need to confirm that the table-lookup function and the precision constant are really exposed under the names the test uses, and that the accurate path reports the double-double precision as I expect. I also leave the `EXPECT_LT(open, 10)` threshold and the final unsettled check at 0x1p41 unchanged.